When an update fails partway through installing, the program folder is left half-updated. Files before the failing one are already replaced, the rest are old, and version.ini still names the old version. The main program, already stopped for the install, is not started again. If version.ini itself cannot be written, the new files stay in place under the old version number. Instead, a failed installation should leave the program folder exactly as it was, contents and attributes alike. It should keep the downloaded update for another try and bring the main program back, so the user is never left with a mixed install and no running program.

Right now the tests pin the partial behaviour. In FailedCopyLeavesTheFailureStateFileByFile, after a read-only or missing-folder third target, a.txt and b.txt hold "new", d.txt is still "old", e.txt does not exist, version.ini says 1.0, and no start mark is written. VersionFileThatCannotBeWrittenEndsInTheErrorBox expects a.txt to be "new a.txt" and no main program started. The batch underneath replaces targets in order and stops at the first failure. Whatever it already replaced stays replaced, which is the root of the mixed state.

The batch is moving to all-or-nothing. PutInPlace either replaces every target or puts back each one it replaced and removes any that were new. Undo and Commit let the caller decide after version.ini has been tried. A failed version.ini write must undo the whole batch too, not just report an error. The cleanup of killed runs also has to learn that an old file kept aside belongs back when its target is missing. So I am rewriting the two install tests as one that states this outcome for every way a file can fail.

The check has to be strict, because a rollback that rewrites old content instead of moving the old file back would look fine by bytes alone. So I take a snapshot of the program folder before the click, leaving out the update folder. It records each file's bytes, permission bits and last write time, and each folder only as a folder. The snapshot must be equal afterwards. It also catches any hidden leftover under whatever name, so the old scan for names containing "update-" can go. The mark files written during the run are removed before comparing, since they were not there when the snapshot was taken.

The cases need care. The third target sits in skin/ for all of them, so one name list serves every case, and the bodies differ per path so a wrong file cannot pass. There are five failures. The target is read-only. The target is a folder with a file inside that must survive. Its folder has been removed, where the rollback must also put back the old a.txt and Tolvier.exe it replaced. version.ini is read-only, which ends in the error box with its path rather than the install-failed message. On Windows, another process holds the target open with no sharing, taken just before the click and released after it.

I put a copy of the stub program in as Tolvier.exe and make it the second file, so a running executable is among the replaced targets. It is started before the click. The test expects it to end as stopped within five seconds, and then exactly one new start mark to appear, which the test kills by its pid. That pins the restart on failure, which the old tests asserted was absent.

The remaining expectations stay as they were. The updater is not asked to quit and its button stays hidden. Every downloaded file, update.ini included and skin/c.txt under its subfolder, is still in the update folder for a retry.